Two places turn Qt mouse buttons and keyboard modifiers into the same numeric codes: buttons 1 left, 2 right, 4 middle; shift state 1 Shift, 2 Ctrl, 4 Alt. The slideshow viewer form keeps its own private copy and the board widgets keep another, and the two already differ: the viewer also reports Meta as 8, so Super+Space (often the input-method switch) is not taken as a slideshow step. One shared conversion should serve both, so the codes cannot drift apart again.

In Form4 an anonymous namespace holds buttonCode and shiftState. keyPressEvent uses shiftState when Space is pressed and passes the result to Form_KeyDown. eventFilter uses both helpers for press and double-click events on Image1 and Picture1. The board widgets file defines vbButton and vbShift with the same button mapping. Its header declares them with a comment giving the 1/2/4 scheme. The button functions are the same in both places. The shift functions are not: shiftState sets 8 for Qt::MetaModifier, and vbShift covers only Shift, Ctrl and Alt. This is simple duplication that has already drifted.

I am moving both conversions into one platform-level header that Form4 and the board widgets include. Form4 then calls vbButton and vbShift directly, and its local copies go away. I am not having Form4 include the board header to reach the existing declarations. That would tie the viewer to board code only for a small mapping, and the mapping belongs with the other platform helpers. The board header loses its declarations and comment, and the board source loses its definitions. The remaining anonymous namespace there still has to close correctly once they are gone.

The point to watch is the Meta bit. Form4's Space handling depends on shiftState returning 8 for Meta, so a bare Super+Space is probably not treated as a step. If the shared vbShift kept the board's Shift/Ctrl/Alt-only form, that would stop working. So the shared version has to keep the 8 for Meta. I also need to check that the board's mouse handlers accept or ignore an extra 8 bit without harm. A test should pin down each button code, including 0 for other buttons, and each modifier bit separately and combined, with Meta giving 8.